When a lane solve is interrupted, it does not stop promptly if the ranks are large. Before any stop check runs, the solve fills a whole table of negated pattern counts in one uninterrupted pass. At the largest ranks that table is new memory that has to be faulted in, so a cancel or time limit can go unnoticed for a long time. The sparse solve has the same kind of gap when it clears its table. The wanted outcome is that a stop request is honoured during these fills and the solve returns promptly with an empty answer.

Right now fill_negated_counts walks all n = 1 << s.r() counts in steps of kLanes. For each step it stores the negated, intra-processed vector into the padded destination. It takes no stop token. In solve_lanes, when there is no base plan, it writes straight into target_table, and the stop token is only checked afterwards. For high ranks that is one large linear pass over freshly allocated memory, and it all runs before the first poll. That explains the slow response. The same function also serves fill_base_lanes, which runs while the plan's shared base is being prepared, not in a per-column solve.

I'll give fill_negated_counts an Interrupt parameter and split the loop into chunks of kLanes << kChunkBits elements. Before each chunk I poll with kStep / 2 as the work estimate, and on a stop I return at once. That leaves the table partly written, so in solve_lanes I check stop.stopped() right after the call and return {0, 0} before add_target or anything else reads it. I'm polling per chunk rather than per vector so the polling overhead stays negligible. fill_base_lanes has no stop to pass, so it gets a default Interrupt{}. The base fill is shared and must finish, and a base left half-filled would be wrong, so it keeps its current behaviour. The 64-bit count-carry fixup after the loop is skipped when stopped, which is fine because the result is thrown away. The last chunk is bounded with std::min, so an n that is not a multiple of kStep is handled correctly.

The sparse solver's clear loop needs the same chunked polling. On a stop it also has to zero set_counts before returning, and the portable file needs <algorithm> for std::min. A test should interrupt a large-rank dense solve that has no base plan and check that it returns {0, 0} quickly. A second test should check that an uninterrupted solve gives the same answer as before.